Connecting a mail channel over libcurl reports failure awkwardly. The caller gets a raw CURLcode back and has to pass in a string pointer to receive the error text. Nothing tells a refused login apart from any other failure without reading libcurl codes. Connect should report its outcome the way the rest of the code reports errors, with refused logins clearly distinguishable. The SMTP and POP3 callers still need the exact libcurl code, because they use it to name the failed step and give advice.

Today `CurlChannel::Connect` returns an int CURLcode and writes libcurl's message (or "cancelled") into `*error`. On failure it also stores that message in `dead_`. Every caller declares a scratch string and compares the result against CURLE_OK. I want Connect to return the project's `Status`: kRefused when the code is CURLE_LOGIN_DENIED, kIOError otherwise, with libcurl's text or "cancelled" as the message. The init failure becomes an IOError saying "libcurl cannot start".

Dropping the int entirely would break the SMTP `ConnectFailure` path and the POP3 step classification, which match on resolve, connect, timeout and TLS codes. Folding all of those into Status kinds would lose detail. So I keep the last code in a member, `connect_code_`, and expose it through `connect_code()`. It is set on every path, including success, where it becomes 0. Both the SMTP and POP3 callers switch to reading `connected.message()` and `channel->connect_code()`. BeginExchange still runs before the return, as it does now. Tests should pin down three things: a denied login yields Refused, a cancel yields "cancelled", and after a successful connect `connect_code()` is 0.